Heading detection drops titles that open in lower case after a dash or a colon, as in "Book the Second--the Golden Thread". It also rejects heading words of several words written in heading case, such as "Part One". Such headings go missing from the list. They should be recognised, while ordinary sentences are still kept out. Sections that are numbered afresh in every chapter should also get titles that name their chapter, so that no two rows read alike.

Right now `headingCase` checks only one word. The first letter must be upper case, and the letters after it must not mix lower and upper. If I pass it "Part One", the tail "art One" holds both cases, so it fails even though every word is properly cased. I will split the text on spaces with `QStringTokenizer`, skipping empty parts, and apply the same per-word test to each token. The result is false for empty text, as before. "Book the Second" still fails on "the", which is what I want from a case test.

In `readTitleRest`, once the separator is skipped, a title that starts with a lower-case letter is rejected outright. A separator followed by lower case is ordinary in sentences. But a colon, or a dash (`isDash`, or a hyphen ending the trimmed prefix), before a lower-case opening marks a subtitle, and prose almost never has one there. So I will allow lower case only when `separated` holds and the prefix `rest.first(at)` shows a colon or a dash. I won't loosen it for every separator. The dash check reads `rest[at - 1]`, so I need to confirm that `separated` always implies `at > 0`. Tests should cover the "--the Golden Thread" case, a colon case, and a comma followed by lower case that must still be rejected.

In the heading list, `titles` assumes that only parts enclose other headings, and `listPair` that only parts and front or back matter do. I will work out which kinds hold which from the headings numbered 1 that sit straight under a different kind. That way chapters with restarting sections get prefixed labels.